Reading a SEPA payment message for the transfer journal is slow on large files, and what it reads depends on how the file is laid out. Each transfer's amount, creditor name, creditor IBAN and remittance text are found by searches that assume the schema's order. Blanks or line breaks inside tags, or other elements that carry their own name or IBAN, may throw that off. I want one fast read that gives the same keys and names however the message is formatted. A missing remittance text and an empty one should give the same key.

Today `nachrichtAuszugLesen` walks the transfers with `finde` for "<CdtTrfTxInf>" and its closing tag. Inside each one it runs a chain of searches: `wert` for "<InstdAmt", then `finde` for the exact "<Cdtr>" after the amount, "<Nm" after that, the exact "<CdtrAcct>" after the largest end so far, "<IBAN" after it, and "<Ustrd" after everything. Every search starts where an earlier one ended, so the result depends on the schema's order. A `<Cdtr >` with a blank, or a Cdtr without a Nm, probably sends the search to the wrong element or to nothing. Each transfer is also scanned several times. With the other speed work going on around the journal, this reader probably costs the most.

I will replace it with a single pass over the tags from the first transfer to the end. `naechsterTag` finds the next "<" whose name could matter: the name begins with C, I, N or U, or it is a closing tag that begins with C. Other tags are skipped. With SSE2 it tests sixteen positions at once, loading at offsets 0, 1 and 2. That is why the loop needs at least 18 bytes left, and a plain loop handles the tail. `tagErkennen` sorts the name by length and a byte or two before any `memcmp`. A name ends at '>', '/', or whitespace, so `<Nm  >`, `<IBAN\n>` and `</Cdtr >` are all recognised. For an unknown tag I do not look for its '>'. Its attributes hold no "<", so the next search passes over them.

The state sits in a small struct, `UeberweisungLesen`. It keeps three flags, one for an open transfer, one for being inside Cdtr and one for being inside CdtrAcct, and null views for values not yet found. A transfer takes the first InstdAmt and the first Ustrd anywhere in it. It takes the first Nm only while inside Cdtr and the first IBAN only while inside CdtrAcct. An UltmtCdtr with its own Nm and IBAN placed in front of CdtrAcct therefore changes nothing. An element's text is the run of bytes up to the next "<". A self-closing element gives an empty but non-null view, so it counts as found and stays empty. A missing one stays null and, trimmed, is also empty. Both give the same key as "". `abschliessen` keeps the old key rules. A bad or missing amount gets cent -1, and its text is appended to the remittance text. The name offset is now the view's data pointer minus `t.constData()`.

For edge cases, a transfer that opens while another is still open closes the earlier one first, and a transfer still open at the end is closed after the loop. A recognised tag with no closing '>' ends the read. The Cdtr and CdtrAcct flags are set only inside an open transfer and only when the element is not self-closing. Closing tags for Nm, IBAN and Ustrd are never looked at, and the loop does not need them.

Separately, `fingerabdruck` is to hash through `sha256Hex` from platform/Pruefsumme, not `QCryptographicHash`. The file-print code also moves to that helper. I still need to check that the helper gives the same lowercase hex, because stored fingerprints must keep matching. Other callers of `wert` and `finde` for the header stay as they are.

The test must pin down layout independence against a reference message with two transfers. It should check the same two keys and the same second name when the whole message is on one line with blanks removed. It should do the same when blanks and a line break sit inside the Nm and IBAN tags and inside `</Cdtr >`, and when an UltmtCdtr carrying its own Nm and IBAN stands before CdtrAcct. It should also check that a removed Ustrd and an `<Ustrd/>` both give `ueberweisungsSchluessel` of the IBAN, the cents and "".